Reading a BLOB value currently runs a full write-back before the read: every log entry, then the headers, with a sync at each step. A sync on every BLOB read costs more than the read itself, which makes reading BLOB-heavy tables slow. A read only needs the logged blocks in the files, not on the medium. Reads should stay correct, crashes should leave the files consistent, and the next flush must still finish the job.

At present OpenTable gives the BLOB storage a flush-before-read callback that calls WriteBack. WriteBack flushes the log, syncs the data file, writes the headers, fixes the file length and syncs again. Only its first step, FLog->FlushBuffers, is what a read needs. I want a read hook that does just that step and no more. Because it is the first step of WriteBack, a crash right after it leaves the same state as a crash part way through a flush, and the header written last still counts only what is on the medium. The catch is FlushBuffers. Its early return tests whether the file's change counter matches the header and whether the log is empty. After a read-time write the log is empty and the counter may still match, so the owed syncs and header would be skipped for good.

So I keep a flag that records the debt. It is set before the log is written, because a failure part way leaves some entries already in the files. WriteBack clears it once it completes, and FlushBuffers runs WriteBack whenever the flag is set. ReleaseTable also clears it, so a reopened table does not inherit it. If the log is empty there is nothing to write and the flag stays clear. Tests should show that a BLOB read after a change returns the new value. A FlushBuffers after such a read, with nothing else changed, must still write the header and sync. A read on a clean log must leave nothing owed.